Ctrl-C during a wait in vantrel-cli is acted on in the middle of whatever the core is doing, and an interrupted programming run ends with a claim about the tav that nothing checked. While the event loop runs a turn, it should handle interruptions itself. The console front-end should act on them only between turns.

Today ObservingPump holds only the inner pump. It asks `beforeTurn` whether it may block, runs the inner turn, then calls `afterTurn`. Interruptions reach CliSession through a callback on InterruptWatch that calls `OnInterrupt`, so the session reacts at whatever point the signal lands. That can be mid-turn, while the programming flow is on the wire. The summary "the tav was left in its loader" is then only a guess. I want the pump to know the InterruptSource and to hold an `InterruptsNoticed` scope around just the inner `RunPendingEvents`, whether or not that turn may block. Inside that scope the event loop probably sees and handles the interruption itself. The session then catches up in `NoticeInterrupts` by comparing `Count()` with `interruptsSeen_`. A callback cannot give that boundary. Because the scope is RAII, it also closes if the inner turn unwinds.

The constructor gains the InterruptSource, so every place that builds an ObservingPump needs updating. CliSession loses the `onInterrupt` hookup, and ConsoleDialogs moves to InterruptSource and TerminalReader. The wiring that creates them still needs a look. A test should show that an interruption during the inner turn is not acted on by the session until the turn has ended. It should also show that `afterTurn` runs outside the scope.